svcfg turns away Profibus bridge project files. `show` and `convert` report that this version cannot handle the kind, and `new` cannot create a bridge at all. Users who keep transparent Profibus bridges need the same command-line workflow that standard projects and RF networks already have. `svcfg new bridge FILE --proxy-baud RATE` should write a new bridge. `show` should decode a bridge file, and `convert` should rewrite one. A bridge must follow the editor window's rules: a bridge with no baud rate to the Profibus slave, or with a rate Profibus does not define, is refused and nothing is written.

Right now `unsupportedKind` accepts only the standard kinds and `ProjectKind::RfNetwork`. Any other kind gets the "cannot go on with a file of this kind" text, and a bridge file takes that path. `runNew` knows only `RfKindName` and the standard model names. `runShow` and `runConvert` each have an RF branch and then fall through to the standard loader. Nothing here opens a bridge file, even though `LoadBridgeProject`, `SaveBridgeProject` and the `ProfiBridge` object are available to call.

The first step is to let `ProjectKind::ProfibusBridge` pass `unsupportedKind`. Each command then gets its own bridge branch. For saving I want a `save` overload that works the way the bridge window saves. It calls `bridge.validate(settings)` first. On a refusal it shows the refusal text and caption through the prompter with the Information icon and returns `ExitFailed` before anything reaches the disk. Only when validation passes does it call `SaveBridgeProject` with the editor number. Keeping that check inside `save` means `new` and `convert` cannot drift apart on it.

For `new`, I start from a default `ProfiBridge` and take its settings from `show()`, as the window would. The baud rate to the slave is the one thing the user has to supply, so `runNew` takes an optional rate in bit/s. If a rate is given, it maps through `BridgeProxyItemOfRate`. A rate that maps to no item is a usage error (`ExitUsage`), and the message lists the Profibus rates so the user can correct it. If no rate is given, I don't add my own check; validation refuses the save as the window does. The parameter defaults to `nullopt`, so existing callers keep compiling. For standard and RF kinds the rate is simply ignored. The CLI side needs a `--proxy-baud` option on `new`, `bridge` added to the accepted KIND values, and `BridgeKindName` in the commands header.

For `show`, I could write a separate tree for bridges. But the bridge file shares the RF layout and the loaded bridge carries an RF `network`, so I wrap it as `RfProject{bridge->network, header}` and reuse `rfProjectTree`. That way text and JSON output match what RF files already produce. It probably leaves the bridge-specific settings out of the output, which is acceptable for a first step and can be extended later. Load errors are reported through `errorMessage` and return `ExitFailed`, the same as the RF branch.

For `convert`, I load the file and save it with its own `show()` settings and `convertedEditorNumber(header)`. A file already at the current version therefore keeps its editor number and comes out unchanged, while an older file is stamped with this editor. One edge case: a stored bridge whose settings fail validation is refused on convert, and nothing is written.

Tests should cover several cases:
- `new bridge` without `--proxy-baud` shows the refusal, returns `ExitFailed` and leaves no file behind.
- An unlisted rate such as 12345 returns `ExitUsage`.
- A listed rate writes a file that `show` decodes as text and as JSON.
- Converting a current-version bridge yields identical bytes.
- A bridge file is no longer reported as an unsupported kind.